The Facebook dialog tests build their page engine straight from the litehtml backend. They should use whatever page engine a front end installs, like the other web-view tests, so that they stop depending on litehtml internals and exercise the same path the app uses.

DialogTest holds a text rasterizer from sdl_ttf and builds its engine with plat::litehtml_pages::makeWebPageEngine(text). That means the test includes the litehtml backend header and ties itself to that engine. The other web tests that build an engine, such as the web fixture, the about-page tests and the Facebook share tests, are all moving to a shared test-support engine. This file should follow them so every dialog test runs against the same engine.

The switch is small. I swap the include for the test-support header and build the engine with testweb::makePageWorkerEngine(text). The member stays a std::unique_ptr<plat::WebPageEngine>, and the sdl_ttf rasterizer is still passed in, so nothing else in the fixture has to change. The existing dialog assertions should pass unchanged. If any of them relied on litehtml-specific timing, such as layout finishing synchronously, they probably need a look.